In the Tool Data dialog, a value is put back to the last good one on each keystroke, so typing "1e300" can leave "1300" instead. A diameter of 0 is also accepted. Both should be refused when OK is pressed, with a message naming the value, the way other windows do it.

Today `EditChanged` checks every keystroke with `IsAcceptable`. When the text is not acceptable, is not empty or "-", and has no comma or point, it resets the edit to `FLastGood`. That keystroke-by-keystroke reset is the fault. While "1e300" is being typed, "1e" fails and goes back to "1". The keys after it then build another number, 1300, with no warning. Rejecting keys cannot avoid this, because any dropped key changes the number.

So I remove the reset and the `FLastGood` array in the header. The only change left while typing is the comma-to-point conversion in lengths. Checking moves to OK, which reads each edit with the same number rule every window uses. Counts are read as whole numbers up to the int32 maximum. Values below 0 are refused except for the offset, and the diameter must be above 0. `Store` writes the numbers it read rather than the raw text. The header comment needs to say that OK names the first bad value and writes nothing. The test should type "-5", "0" and "1e300" and expect one message for each. It should then type 8 and check that "8" is stored.